The metadata written for each IV curve says nothing about the current limit the source SMU held during the sweep. A curve that is flat because the instrument sat at its limit cannot be told from one flattened by the device under test. The limit in force should be recorded for each curve.

Today curveJson writes the current column, first row, point count and the sweep settings for each curve, and ivCurves fills a Curve from each IVResult with points, settings and newFirmware only. The measurement side now reads the primary SMU's limit back at the end of the switch-on block and carries it on IVResult as limiti_in_force, and Curve gains an optional currentLimit. So this file has to copy limiti_in_force into currentLimit in ivCurves and emit it in curveJson.

I key it as "current_limit_A", so the unit is in the name. I wrap it with maybe() so an unread limit comes out as null instead of a made-up number. I take the value read back from the instrument rather than the one sent with the sweep settings, because a limit left by an earlier run is exactly the case worth recording. I don't put it inside the sweep settings object: the limit is not part of the settings store, and what was in force differs from what was asked for. A test should check that a known limit appears as a number under that key and that a missing one appears as null.